The platform layer currently carries INI private-profile reading and the SCCI calling-convention macro. Both exist only for the SCCI adapter. They should belong to the adapter, so the platform layer stays general-purpose. INI reading must behave exactly as it does now, including the 1024-byte buffer cut-offs.

Right now readIniConfig gets section names and section lines through vesk::plat::profileSectionNames and vesk::plat::profileSection. The platform header declares those functions together with kProfileBufferSize. The Windows implementation calls GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA on an ANSI-converted path, then splits the double-NUL list. The platform header also defines VESK_SCCI_CALL. None of this is platform plumbing; it is adapter behaviour. I am moving the readers into the scci2vesk namespace behind an adapter-local profile header. readIniConfig keeps its loop and its '=' parsing and simply calls the unqualified names. The SCCI interface header defines its own calling-convention macro instead of including platform.h.

Other places need updating too. The tests and the fuzz check must refer to scci2vesk::profileSectionNames, profileSection and kProfileBufferSize. The POSIX reproduction probably has to move as well, and I still need to check the build lists. The tests should pin down the same outcomes as before. One is the section-name list cut at 1024 bytes, with the last name returned truncated. Another is a section body stopping at 73 lines, with a cut last value. A third is that clocksFor agrees with the raw reader.